During a fast run, the hexadecimal panel next to the I/O unit no longer matches what it would show after a clock run. Only the latest I/O value gets pushed to the display, so the panel misses the last in-range value it should follow. The panel should end up showing the last value up to 255 that it would have followed, just as it does after a normal clock run.

SpinDisplay::SetNumber stores the value in value_ when the deferred refresh is active. It notes itself once, and Push later writes only that final value. The I/O spin edit is not quiet, so its change handler drives the hexadecimal panel. That handler only sees the value that finally gets pushed, and any value the deferral skipped never reaches the panel. If the final value is out of range (above 255 or negative), the panel keeps a stale earlier value instead of the last in-range one a clock run would have left.

I'll give SpinDisplay an optional callback, SetEveryValue, that SetNumber calls with each value before the deferral logic runs. The owner can then track the last value from 0 to 255 while the refresh is deferred, and apply it from the existing pushed callback. I prefer this to making Push remember history, because the range rule belongs to the panel, not the display. A test should run a fast sequence ending in a value above 255 and check that the panel shows the last value up to 255.